Today a published tour file can only be turned into cycle text, and only as an initial cycle for solve. Users want to pass a published optimal tour so that solve measures its gaps against that tour's cost, and to give check a tour file instead of typing the cycle. A tour file whose DIMENSION does not match the problem should be rejected with file and line.

Right now ReadTourAsCycleText parses the TOUR_SECTION, checks that the tour is a permutation of 1..n, rotates it to start at node 1 and returns text like "1-5-3-...-1". Before the section it ignores every line, so a tour for a different-sized problem fails only later, as a count or permutation error, if it fails at all. To cost a tour on the solver I need the node list itself, not text I would then have to parse again. So I am splitting the reading into ReadTourFile, which returns the vector, and keeping ReadTourAsCycleText as a thin formatter over it. TourFileCost then pads the vector to the solver's 1-based layout and calls CycleCostOf, so the cost comes from the solver's own summation.

In the header the vector return needs <vector>. While reading the header lines I also want DIMENSION checked against n. It should accept "DIMENSION : 52", "DIMENSION: 52" and "DIMENSION 52", and it has to strip a trailing CR. The solve and check options in the other files use these readers. Tests should pin down three things: a mismatched DIMENSION raises CInputError with file:line, the three DIMENSION spellings are all accepted, and the cost of a known optimal tour matches the published value.